A matrix search around many ELS can find an enormous number of matrices. All of them are kept in memory until the run ends, so memory can run out. There is also no cheap way to learn how many matrices a search would give. I want the search to stop after a set number of matrices, keep exactly the first ones it found, and say plainly that it stopped at the limit. The ELS results should stay usable, so that a narrower re-run skips the ELS phase. I also want a mode that only counts matrices and keeps none (`--max-matrices N`, default 300000 with 0 for no bound, and `--count-only`). Starting a new search should give the memory back.

Today `RunSearch` runs the ELS phase and then the matrix enumeration. It stores every matrix in `s.Matrix.MatchLists`, one list per MasterWord ELS, until the enumeration ends. Nothing bounds that growth. The only way out is the user's stop request, and after a stop the ELS lists may not be whole. `NewSearch` empties the lists, but the existing test only checks `empty()`, which `clear()` satisfies while the memory stays allocated. That is part of the complaint, so I am tightening that expectation to `capacity() == 0`.

The bound is `MatrixParams.MatrixLimit`, where 0 means no bound. When the enumeration reaches it, the run ends with a new `SearchOutcome::MatrixLimitReached`, the message from `MatrixLimitMessage(limit)`, and `SearchReport.Matrices` equal to the limit. In the matrix run this folds into one stop condition with the abort flag (`limitReached_ || Aborted()`), so every place that already checks for an abort also ends at the limit. I won't add a second exit path.

What matters most is what the stop leaves behind. A limit stop is not a failure of the ELS phase, because that phase finished. So `ElsResultsCurrent` must stay true and `MatricesAvailable` must be set. A follow-up search with a higher limit should then report `ElsPhaseRan == false`. I also want the kept matrices to be exactly the prefix, in number order, of what an unbounded run produces. The user would otherwise get a different set depending on the limit. I'm comparing split index, matrix skip, centre position and each word's start and skip across all lists, skipping entries with empty `Words`, since those are probably the placeholder at index 0.

Count-only mode runs the same enumeration but stores nothing. It also sends no tree nodes, because `Report` returns early. `Matrices` carries the count in a 64-bit field. Afterwards `MatrixCount(s)` should be 0, and the list for the first MasterWord ELS should be down to capacity 1. That is probably just that placeholder slot, and it shows the storage was really released rather than filled and cleared.

For edge cases, a limit equal to the exact total must end as `Done`, not as limit-reached. The re-run in the limit test checks this by setting the limit to `all.size()`. A limit of 0 must mean unbounded, which the first, whole run relies on. All runs pass one thread (the last argument), so the matrix order is deterministic and a prefix comparison means something. I'm also making sure the whole run finds more than 10 matrices, so half of them is a real cut. The three-word search (mch plus the Or words lvy and ahrn) should give that.

Beyond this test file, the work also touches the matrix run, which gets a grouped-thousands count, and the CLI, which gets the two options. Progress needs attention too. A single MasterWord ELS can now hold hundreds of matrices, so the gauge should advance within an ELS instead of stepping by cursor alone, with a fixed number of units per ELS. Those have their own tests. Here I need `<vector>` for the `Records` helper, plus the two driver tests and the stricter `NewSearch` check.